Conversion jobs decode video on as many threads as the machine offers, or on exactly one. Meanwhile the job's other threads also need the processors, so the decoder crowds them out. Jobs should be able to ask for a decoder thread count that leaves room for that other work, in both the AVI frame reader and the media-graph decoder.

Today the AVI frame reader sets the codec's thread_count to 1 for DecoderThreads::kOne and to 0, meaning libavcodec picks, otherwise. The media-graph VideoDecoder takes its count from a bool, oneDecoderThread, in its limits. Neither can express a middle choice. I'll move DecoderThreads into a shared header under videodecoding and give it a third value, kFitted, which the job steps request. Both decoders then get their count from one helper, DecoderThreadCount, which takes the choice and the video stream. That way the policy sits in one place rather than in two ternaries. Passing the stream lets the helper probably scale by picture size.

The bool fields in GraphLimits and DecoderLimits become decoderThreads, defaulting to kAuto. Every user has to follow: the test that sets one thread, the limits constant that passed true, and the two job steps, which now ask for kFitted. Slice threading for intra-only codecs stays as it is. The existing test that one thread gives the same pictures as many should still pass. A test should also check that kFitted gives the same pictures as kAuto, and that the helper returns 1 for kOne.